In the booking dialog, an impossible date such as 31.02.2026 is silently booked as today. An amount containing letters falls back to the last value that could be read. The user's input must never be booked as something else. Refuse it instead, with a message that names the typed text, and keep the text in the field so it can be corrected.

Today an unreadable date turns into today's date. An amount field that does not parse keeps its last readable value, so "1.2" becomes "1,00" on leaving the field. The user's mistake disappears and a different booking is stored. The model should remember the rejected text instead: the amount and tax fields keep what was typed, shown in red. The check in Pruefen then refuses the booking before every other check, and the field gets the focus. For that I need two message builders next to the existing amount formatting helpers. DatumUngueltigMeldung handles an empty date with a plain request for TT.MM.JJJJ. Otherwise it quotes the text and explains the expected form. BetragUngueltigMeldung quotes the text and lists what is allowed. It mentions the decimal limit only when dezimalstellen is above zero. A file with zero decimals then does not say "höchstens 0 Stellen". Both use \r as the line break, like the other messages in the model, which probably become \n when displayed.

Tests should pin the exact wording for one date and one amount. They should cover 31.02, 29.02 in a non-leap year, day 00, trailing junk after a date, letters in an amount, too many decimals, misplaced thousands points and currency text. After the refusal, the typed text stays in the field, selected, the field has the focus, and nothing is posted. Older tests that expected the fallback to today or to the last readable amount need updating.